Every signal hookup in the main window and compilation code wraps its handler in the same nested lambda around Seam::runGuarded. The boilerplate is repeated, noisy and easy to get subtly wrong. Connecting a guarded handler should take one short, uniform expression, whether the handler is a member function or a lambda.

Today each connect builds an outer lambda that captures this. That lambda calls Seam::runGuarded with an inner lambda that finally invokes (this->*handler)() or the body. CreateEngine has its own local guarded helper doing exactly this. So do BindCompilationControls, TBurnRoad::Connect and Tfrm_Main::CreateBurnRoad, and the loop over drive commands needs a copied handler only so it can be captured. I want one shared factory on Seam that takes the guard's owner and either a pointer-to-member or a callable, and returns the slot lambda. Then every call site collapses to a single expression.

In CreateEngine I keep the local guarded helper, since the timer lines read well with it. It becomes a thin forward that takes an explicit void (TMainWindowBase::*)() parameter instead of auto. That also keeps the member-pointer type unambiguous. The factory must invoke the handler on the same object the guard is tied to, and must behave exactly as runGuarded did. A test should check that a guarded timer or action still reaches its handler, and that an exception it throws is still handled by the guard as before.